A file handle can only report its length through seekToEnd, which moves the read/write offset as a side effect. Callers need to learn a file's size while keeping their current position. A closed handle should report no size rather than a stale or made-up one.

Today the one way to learn how long an open file is, is to call seekToEnd and take the offset it returns. That leaves the offset at the end, so any caller that only wanted the size has to remember where it was and seek back. That is two extra steps and a second chance to fail. I want a plain size query on the handle. It should leave the offset exactly where it is and probably return an empty optional when the handle cannot answer. I'd rather ask the descriptor for its length directly, for example with fstat, than wrap seekToEnd in a seek-and-restore. The restore step could fail and leave the handle in the wrong place, and it still disturbs the position in between.

In the existing read/write test, the append of "!" brings the file to 12 bytes. There I'll seek to 3, check that the size is 12, and check that the offset is still 3 before the existing seekToEnd check. In the closed-handle test, size should fail like every other operation there. Other callers that currently use seekToEnd only to measure a file are worth a look afterwards.